Adding a key through the New Key dialog needs firmer checks. Today only one refusal is checked: a name and value made of section brackets. Nothing confirms that a name containing "=" is refused. Nothing confirms what happens when the name or value has characters the file's encoding cannot hold, such as "ā" in a file that is not UTF-8 and so is read as Windows-1252. Each such entry should be refused with an error box, the dialog left open, and the file, tree and records unchanged. Characters the file can hold, such as "€", must still be saved in that encoding.

The current test opens a file holding "[A]" with "k=1" and selects A. It types "[x" as the key and "y]" as the value, then checks that the dialog stays open with one message of style 16. It also checks that the file bytes, the tree rows ("A", "  k") and the record count of 2 do not change. That covers only the bracket case. It says nothing about "=" in a name, or about text that Windows-1252 cannot encode. Such text would probably be lost or replaced on write, and the user would never be told.

I want the file itself to fix the encoding. I change its value to "caf" followed by byte E9, which is not valid UTF-8, so the file is read as Windows-1252. Then I loop over the entries that must be refused. The first is the bracket pair. The second is a name "a=b". The third is a name starting with "ā". The fourth is a value "€ā", where the "€" alone could be stored but the "ā" cannot, so the whole value must be refused. Each case clears the messages and checks the same four things: the dialog is still visible, one message of style 16, the file bytes unchanged, and the tree and count unchanged. Simulated key clicks only reach the test as Latin-1, so I fill the fields with setText instead.

The positive half matters just as much. A key "p" with value "€" must be accepted and appended as "p=" followed by byte 80 and CRLF. That shows the value was encoded in Windows-1252 and not as UTF-8. It also shows the rest of the file, including the E9 byte, was left as it was. The dialog code that does the encoding check probably still needs a look, to confirm that it refuses both names and values.